When the simulator starts with --link at a path that already points to a pseudo-terminal, it looks for another process holding that terminal's master side and refuses to start if it finds one. Terminal numbers get reused quickly, though. A killed simulator's old link may now point to a terminal that some unrelated program opened, and the simulator then refuses to start. Only a running simulator holding that terminal should block the start. A left-over link should be taken over.

Today ptyServer walks /proc and skips non-numeric entries and our own pid. In every other process it reads each fdinfo, looking for the "tty-index:" line with the terminal's number. The first process with a matching descriptor is reported as "NAME (process PID)", using that process's comm. It does not matter what the process is, so a terminal emulator, an ssh session or any program that was handed the freed /dev/pts/N after the old simulator died counts as a holder. The link is then wrongly treated as in use.

I will only count processes whose comm matches our own, read from /proc/self/comm. A small processName helper reads the comm, and the match reuses it. Because the filter runs before the fd scan, it also spares us reading the fdinfo of every unrelated process. The reported name is then just our own name. Matching on comm is cheaper and simpler than checking the executable path, and it is what the refusal message prints anyway. It has limits: a simulator renamed or run from a differently named binary would not be recognised, and comm is cut short for long names. The comm read can also fail while a process exits; it then gives an empty string, which does not match, so that process is skipped.

A test should cover three cases. First, a killed simulator's link is taken over. Second, the link is taken over after the terminal number has gone to another program: open a pty with posix_openpt and point the link at its ptsname. Third, a running simulator's link is refused, with a message naming "i2csim (process PID)".